The shared helper that takes a file name from a path treats a backslash as a separator. On Linux, a file whose name contains a backslash is shown with the wrong name. Names shown to users should follow the Linux rule. Stored settings written on either platform must still resolve by either separator. The duplicated SHA-256 hex checks in embedded profile import and the update manifest should be merged into one.

Today `last_path_component` in this file calls `file_name_from_path`, which first looks for the last backslash and only then for the last slash. So "dir\sub/name.png" gives "sub/name.png". The job list works around this with its own slash-only helper. I am making `file_name_from_path` slash-only so user-facing names follow the Linux rule. That means the stored-settings code here, which has to parse paths written on either platform, needs a helper that splits at whichever of slash or backslash comes last. I'm adding `portable_file_name` for that and switching `last_path_component` to it. After it, the existing drive-prefix strip still removes a leading "C:" from the component. Callers that display names, such as the job list, can then use plain `file_name_from_path` and drop their private copy.

This file's `is_hex_digest` is identical to the update client's `is_hex_sha256`: exactly 64 characters of either case. I'm moving that check into a shared hex header as `is_sha256_hex` and using it in both places. The import still lowercases before comparing against the computed digest, so mixed-case input stays accepted. The path tests should pin both rules. "C:\a\b.tif" stays whole under the Linux rule but gives "b.tif" portably. "/jobs/a\b.png" gives "a\b.png" versus "b.png". A trailing backslash gives an empty name portably.